Lunavik's version "1.70" is hard-coded in several places, such as the application version and the window caption. Distributions packaging it need one build-time source for the version and a way to turn off the update reminder. They also want the program to answer command-line requests before any window or Qt application is created.

Right now main builds a QApplication straight away and sets the application version from a literal "1.70". The window caption string in the title header repeats that same literal. Every release means editing both by hand, and a packager cannot change the version without patching source. I'll include the generated build_config.h and use LUNAVIK_VERSION_TEXT in both places. The caption stays a compile-time literal through string concatenation, so kWindowCaption remains a const char* const. The reminder in modHelp::CheckForUpdate returns early when LUNAVIK_UPDATE_REMINDER is off, so it never asks and never writes the setting.

For the command line, main calls app::HandleCommandLine with argc and argv before QApplication exists. If it returns a status, main returns it right away. Things like printing the version therefore need no GUI. Otherwise startup goes on unchanged. The build must generate build_config.h and define these macros. A test built with the reminder off should show that a first run stores nothing, an overdue reminder shows no message, no settings are saved and no URL is opened.